The preview pane exposes test-only accessors: TextView, TextViewText and TextViewJoin. To support them, its text view keeps a second copy of the text it displays. Tests read that copy instead of what the user actually sees. Tests should check the text and the open tab as they appear on screen, and the production class should stop carrying that extra surface.

CPreviewTextView::SetText stores the incoming text in text_ and only then builds the shown string for its QPlainTextEdit. Text() returns the stored copy, and CPreviewChildDlg forwards it through TextViewText, with TextViewJoin and TextView beside it. These accessors serve only the preview tests. A check against text_ passes even if the edit displays something else, such as different line endings. I remove text_, Text() and the three dialog forwarders and their header declarations. Join() remains on the view, and join_ is still used for drawing.

The tests then find control 1114 with FindControl and read the child QPlainTextEdit's toPlainText(). The expected text gets "\r\n" turned into "\n", because the edit holds plain newlines. They work out the join by grabbing the widget and looking for the white gap on the top border. The hex view should then show 1024 newlines and join the first tab. Other test suites move off similar test-only accessors such as HintTexts and HintText in the same way, but those classes need a separate look.